When a slip is made while typing a decimal into the pool-area field, such as "39.." or "39.a", the field rewrites the text on key release to the number it read. The point the user typed disappears, so the next digit lands after "39" and "39.5" becomes 395. The pool-area field should leave the text exactly as typed, the way the evaporation-rate field already does, and tidy the number only when the edit ends.

At present `TextField1_KeyUp` stores the value read by `num::WrittenNumber` and then calls `ShowPlain` unless `NumericField::IsBeingTyped` says the text is a number still being typed. That guard only recognizes well-formed partial forms like "39.", "42.0", "1,25" or "-". Any slip after the point is not among them, so the text is replaced by the plain reading and the typed point is lost. Widening `IsBeingTyped` to cover every possible slip would be an endless chase. The rate field never rewrites on key-up, and the end of the edit already shows the number in use wherever the text is not a plain number. So I'm dropping the rewrite from key-up entirely. The handler will only store the value and post `PoolAreaChanged` with the raw text.

One consequence is that ".75" now stays ".75" in the area field instead of becoming "0.75" on key-up. The real-window test that types fractions key by key should expect the typed keys in both fields, so its per-field `areaShows` and `showsAsRead` distinctions go away, and the stored and tabled values must still match in both unit systems. `ShowPlain` remains in use at the end of the edit. Its comment should no longer claim that Left, Right and Home get undone by every key release, since key release no longer calls it. Whether `IsBeingTyped` still has other callers needs a look before anyone considers removing it.